When an order list is generated for tomorrow's open, strategies whose entries are set for this close still take part. Their setups get ordered and they take places, for example under a shared MaxPositions, away from the open's entries. The list then differs from what the next day's test does. Close-entry setups should not be ordered or compete unless orders are built from live data.

Today TakesPart returns true for every matching strategy as soon as gRun.generatingOrders is set, whatever the strategy's EntryTime. In a normal test run, the bar phase decides things: at PHASE_OPEN only strategies whose EntryTime is not TIME_THIS_CLOSE take part, and at PHASE_CLOSE only those whose EntryTime is TIME_THIS_CLOSE do. The order list stands for tomorrow's open, so it should follow the open's rule. Otherwise a close-entry strategy takes part in the list and probably takes a position place from an open entry.

I'll make the generatingOrders branch return true when gScriptSettings.OrdersLiveData is set, and otherwise only when EntryTime is not TIME_THIS_CLOSE. This needs the settings_items header. I'm keeping the live-data exception because I infer that with live data the close setups are meant to be ordered too. A test should use a shared MaxPositions with one open strategy and one close strategy, and check that the list matches the next day's open entries.